Importing a host file ignores its group column, so every host lands in one group even when the file names several. When all hosts are shown, the file's group column should decide placement, with missing groups created. The group list should update, and the result message should say how many groups were made.

Right now importBytes hands HostImporter::run the current group id and puts every row there. The exporter writes a group column, but on import it is thrown away. A CSV exported with all hosts shown therefore comes back flattened into one group. The importer is probably being changed to read that column and create any groups that do not exist yet. When the user has picked a group in the filter or the tree, that group should still take every host. When all hosts are shown, the file's column decides. I'll note this at the call site so the intent of passing currentGroupId() is clear.

On the window side, the outcome now reports the groups it created. If that list is not empty, I need to call reloadGroups() before refresh(). Otherwise the sidebar and filter will not know about the new groups. The success message also gets a line giving how many groups were created. An empty list leaves the message as it was. The round-trip test should check that the group names come back per row, and that remarks are no longer filled in with the protocol text.